When an upload stops because a block is larger than the port's output buffer, the log calls the file damaged. The code that adds a clearer error has no note saying why it exists. Readers should see its purpose, and the wording must stay exactly as it is.

After the engine runs, RunPortUpload asks engine.Oversized() for a block record. If its Size is non-zero, it puts into result.Error a sentence naming the block's offset, its size and the port's buffer limit. The sentence ends with "nothing was sent" and gets the job label as a prefix when prefixed is set. Nothing near this code explains why the message is built. The reason is that the log calls the file damaged, and the user needs to be told which block the port could not accept. A later reader could take this for duplicate reporting and remove it.

I am adding a one-line comment above the check that states this. I am also re-wrapping the string concatenation so std::to_string(big.Limit) sits on the line with the buffer phrase. That is layout only: every literal and operand stays in the same order, so the text users see does not change. Behaviour stays the same, so no new test is needed. Any existing check of this message should keep passing as it is.